The store can read and write XML and binary property lists, but it has no support for the OpenStep text format. Users need to parse OpenStep documents and to export trees as OpenStep text. That output should optionally keep value types, using the GNUstep typed forms, so a round trip through the format stays faithful.

The codec header declares readers and writers only for XML and binary. Both readers take a buffer and a length and fill a root Node and a ParseError. Both writers fill an Output and a 32-bit length, and fail with ORVEX_ERR_LIMIT or ORVEX_ERR_NO_MEM. I want an OpenStep pair with the same shapes, so dispatch through orvex_parse and the public functions stays uniform. The writer has two differences. It needs a `flags` argument, taken the same way orvex_to_openstep takes it, so ORVEX_OSTEP_TYPED can reach it. It also has to fail with ORVEX_ERR_FORMAT when the tree holds a UID or null node, because OpenStep has no form for either. I will document that on the declaration.

The writer should check the whole tree for those nodes in a first walk, before it writes anything. The writer is iterative, so deep trees are fine. Format detection probably needs a look so OpenStep input is recognised, UTF-16 with a byte-order mark included. The round-trip fuzzer should check that a typed write is refused exactly when the tree holds a UID or null. Otherwise it should check the tree reads back equal, allowing for dates in whole seconds and key nodes coming back as strings. The allocation-failure test should also cover the new reader.